A company file can be opened through a second name, such as a file bind-mounted onto another path, and that must always be refused. Today the only mount check reads the system's list of mounts, and if that list cannot be read it silently finds nothing, so a file mounted onto a path opens there as usual. Even without the list, opening a company file through a path that is itself a mount point should be refused, whether the file came from another file system or the same one. It is accepted that the name the file came from cannot be recognised then.

Right now `Connection::refuseSecondName` stats the path, returns early for anything that is not a regular file, and throws `DbError(secondNameText(path))` when `st_nlink > 1` or when the local `mountedOverAnotherName` says so. That helper opens /proc/self/mountinfo and returns false if it cannot. Otherwise it walks each line. It decodes the mount point's octal escapes with `mountPath` and compares it with the file's canonical path. For mounts of the file's own device whose root is not "/", it stats the mount point to see whether it shows the same device and inode. The weak spot is the first `return false`: a sandbox or a system without /proc hides both kinds of second name.

The bound-from side cannot be recovered without the list, because only the list says where a file is shown. The mounted-onto side can be, because the path itself carries the evidence. If the file's device differs from its folder's device, the file comes from another file system. If both are on the same device, the kernel can probably mark the file as the root of a mount, and I would use that mark where the system provides it. Where no mark is available, only the device comparison decides. The folder has to be the parent of the canonical path, not of the name given. Otherwise a symlink into another file system would compare against the link's folder and give a false refusal.

I want this logic out of this file and in its own unit, which I'll call db/Mounts, holding `mounts::mountedOverAnotherName`. There are two reasons. The fallback makes it larger, and tests need a way to point the list at a missing file so they can exercise the no-list path without losing /proc. A small setter that returns the previous path lets a guard restore it afterwards. As a result this file drops its anonymous namespace and the `<sys/sysmacros.h>` include that `makedev` needed, and it includes the new header instead. The call site otherwise stays the same, and the declaration's comment in the header should say what is still found without the list and what is not.

There are edge cases. The fallback should run only when the list cannot be read. When the list is readable it stays the authority, so nothing changes in that case. A folder mounted elsewhere must still not count. The device check only compares a file with its own parent, so files inside a bind-mounted folder share the folder's device and are not refused. An empty canonical path should not produce a match.

The test should mount a tmpfs in a temporary directory and skip if mounting is not allowed. It should then hide the list and check three cases, each refused on every opening: a company file bound onto a path from the other file system, one bound from the same file system, and a symlink whose name sits elsewhere. The existing bind-mount helper needs an optional file system type so that it can create the tmpfs.